Each device-window callback builds its own call context from the widget it gets, even when another callback calls it. A timer tick that refreshes, a timer init that then shows values, and a window call that follows a redirection each end up with a second, fresh context partway through one event. Whatever the outer context has tracked, such as whether the window is still unchanged, is then not seen by the inner step. I want one context per event, shared by every nested step, while the callbacks keep working the same when the toolkit or a test invokes them.

Today these entry points in this file construct a WindowCallContext from their widget: CB_CallDeviceWindow, CB_DvFctShowStandard, CB_DvFctShowObject, both InitTimer callbacks, CB_SwitchSize, and the helpers Redirected and Tick. Many of these call one another. CB_DvFctInitTimerObject builds a context, runs InitTimer with it, and then calls CB_DvFctShowObject, which builds its own. Tick builds a context, checks Setup, GetMain and CheckTimerIntegrity, and then calls the refresh callback, which builds yet another. CB_CallDeviceWindow hands its window to Redirected, which makes a const one of its own. The contexts are cheap to build, but they are not the same object. Anything one of them has noticed, such as Unchanged() in the PLC file's TakeEvents before it calls CB_DvFctTakeIt, is not carried into the inner call.

The cause is structural. The context belongs to the event, but the code ties it to each function. So I move it into the signature. Each context-using callback takes a WindowCallContext& as its first parameter, and each nested call passes the one it was given. Redirected takes it too, as a non-const reference, because the same context now runs through the whole call. Tick no longer needs to be a template over the refresh function. It can take a plain ContextCallback, which is the shared callback shape declared in window_call_dispatch.h, and call refresh(call, widget, nullptr, GwUD()).

I could instead keep the old signatures and have each callback look up a current context held in some ambient place. But that hides the dependency, and nested and re-entrant events make "current" hard to define. Passing the reference keeps the existing shape, where each callback asks its context for Setup, Device, Windows and GetMain. The only change is who owns the context. The toolkit still calls with plain (widget, event, userData), so at that edge I go through the WithCallContext<> adapter from window_call_dispatch.h. It builds one context and forwards it. Callbacks that never use a context stay plain: CB_StopAllTimer, CB_CloseDeviceWindow_Update_Parent and CB_SetFocusToDefault.

One edge case needs care. CB_DvFctShowStandard and CB_DvFctShowObject used to check for a null widget or a missing frame before they built a context. Now the context exists before they run, so I need to look at whether WindowCallContext, or the adapter, tolerates a null widget. Otherwise the early return comes too late. The other callbacks built the context first already, so their order is unchanged. In CB_DvFctInitTimerObject and CB_DvFctInitTimerStandard, the refresh after InitTimer now sees what InitTimer did through the same context, which is what I want.

Other places have to change to match. The header declarations get the new parameter and a forward declaration of WindowCallContext. The PLC window file has the same pattern in PolledTick, TakeEvents, EventsOK and its CB_ callbacks, and those call CB_DvFctTimerObject, CB_DvFctTakeIt and CB_DvFctOK, so the signatures of those latter callbacks must change with these. Every place that registers these callbacks with the toolkit by function pointer probably has to wrap them now, and I need to find those places, since a plain pointer of the old type will no longer fit.

For tests, the existing FrameTest cases should call through WithCallContext<CB_CallDeviceWindow> and still show the same behaviour. The variant for the caller's device opens as a child of the caller, a second call only focuses the listed window, and a redirection opens the named target and leaves no redirecting window behind. I would also like a test showing that a timer tick's refresh and an init's show run against the caller's context, not a new one.